Looking up a stored instance-ID key pair reports "missing key pair" even when the keychain simply failed to answer. Callers that regenerate a missing pair can then replace a pair that still exists. A read failure should be reported as its own error, distinct from a true absence.

Today `cachedKeyRefWithTag` returns nullptr for any non-success result from `SecItemCopyMatching`. So `keyPairForPrivateKeyTag` cannot tell an item that is not found apart from a keychain that returned some other error. It folds every failure into `kNEBInstanceIDErrorCodeMissingKeyPair`. Code that reacts to that error by generating a fresh pair would then overwrite one it merely could not read. Rather than change the return type, which other callers probably rely on, I'll add an optional `int32_t* status` out-parameter defaulting to nullptr. That keeps existing call sites compiling, and they still need a look to confirm none want the status.

When set, the out-parameter starts at `errSecParam`, so an empty tag, which skips the query, reports a parameter error. Otherwise it holds whatever the query returned. `keyPairForPrivateKeyTag` checks both statuses when either key is null. Any status other than success or `errSecItemNotFound` is returned as an `ns::Error` in `kNEBInstanceIDDomain` carrying that status. A genuine absence still yields the missing-pair error. I'll document the 2001 and 2002 codes and the pass-through in the header. Tests should cover three cases: both keys present, one key not found giving the missing-pair error, and a simulated keychain failure passing its status through unchanged.